The company list checks the user against every company's database, and each check encodes the same password into its query again. That repeats work on every company for no gain. When the check runs again with the same password, it should reuse the digits it encoded last time. The query sent must stay the same as a freshly encoded one, including the quote doubling.

Right now CheckUser builds the query in TextRoom. After the user id it calls AppendEncodedPassword with nPasswordShift, which writes the encoded digits into sql. It then scans from encodedAt for a quote and doubles any it finds. So the whole encoding runs on every call, even when the company list repeats one password across databases.

I will keep the last password and a copy of its encoded digits on the client. The digits go in a fixed 64-char array with a size field, where 0 means nothing is kept. That way a hit needs only a compare and an append. Digits longer than the array are not kept, and those calls fall back to encoding. I copy the digits before the quote check, so the cached path still goes through the same doubling. This is why the cache holds undoubled digits.

Two things still need a look. First, the cache is keyed only on the password. If nPasswordShift can differ between calls on one client, it probably belongs in the key. Second, a password that encodes to nothing is never kept, which is harmless.

Tests should pin down several cases:
- A repeated password gives a query byte-identical to a fresh encoding.
- A changed password encodes anew.
- An encoding over 64 chars still builds a correct query.
- A cached encoding containing a quote is still doubled.